Creating a file through the folder-access step decides two things by looking at the live process: whether we are sandboxed, from an environment variable, and where the user's real home is, from the account database. Because of this the tests have to set and unset process environment variables, and they cannot check which cloud folder the access prompt suggests, since the home is always the real machine's. I want the creation step to be told whether it is sandboxed and what the account's home is. Then every case, including a sandbox whose HOME names the container, can be tested in isolation.

Today `FolderAccessCreation` is built from only the grant store and a file manager. `isSandboxed()` is a static that asks `std::getenv` for `kSandboxEnvironmentVariable`, and it counts the variable as set even when it is empty. When sandboxed, the code asks `SecurityScopedFolderAccess::suggestedGrantRoot` for a suggestion, passing `realHomeFolderURL()`, which reads the account database because HOME names the container. So both inputs are ambient. The tests show the cost. A `Sandboxed` helper struct and `ScopedEnvironmentVariable` members flip the variable around each case. A separate test rewrites HOME with `setenv` to check the account lookup. Nothing checks that the prompt suggests, say, the Dropbox folder under the account's home, because that home is whatever machine runs the tests.

The cause is that these are facts about the process, and they are read at the point of use. I want them passed in. The constructor takes an environment value that carries the account home, the HOME variable and a sandboxed flag. It stores `sandboxed_`, and it stores `realHome_` as an optional that is empty when no account home is given. The suggestion then comes from `realHome_` instead of a fresh lookup. I keep `isSandboxed()` as the branch point but have it answer from the stored flag. I considered injecting a getenv-like callback, which the existing code hints at. But a plain value is simpler to build in tests, and it makes clear that HOME is deliberately not used for the suggestion.

Edge cases. With no account home the optional is empty, so `suggestedGrantRoot` has nothing to match against, and the prompt should fall back to asking for the target folder itself, whatever HOME says. The test pins that with the message "Choose Work so Quillet+ can create files there." In a container, HOME may point somewhere like /var/containers/…, and the suggestion must still come from the account home. The prompt should read "Grant access to Dropbox so Quillet+ can create files in it and all its subfolders." and open at the temporary root. The rule that an empty variable still counts as sandboxed now belongs to whoever builds the environment in production. That place, and whether `realHomeFolderURL` is still needed there, needs a look. I drop the `FolderAccessHome` test of `realHomeFolderURL` and the `TheVariableDecidesEvenWhenEmpty` test here, since that logic no longer lives in these classes.

The test fixtures repeat the same wiring in three files: a private config home, a `DefaultsSuite`, the POSIX bookmarks, display names, a scripted panel, activation, and the access store. I pull that into a shared grant-store fixture that test classes inherit from protectedly. It also exposes `suite()`, because the folder-access test reads stored bookmarks through it. A small file-manager fixture builds a `FileManager` on the main resource bundle, with or without a counting scoped-access port.

In this test file the fixture owns two creation entries on the same access store and file manager. One is unsandboxed and one is sandboxed, both with the temporary root as the account home. Each former `Sandboxed` test calls the sandboxed entry. The covering-grant test loops over both entries instead of toggling a variable. The request-handler fixture gets a default, unsandboxed environment, and its sandboxed test has to build its own sandboxed entry.

The new test should pin three things: the suggested root is derived from the account home and not from HOME; the panel's directory is that home; and with no account home the folder itself is requested. After the cancellation it should also check that nothing was written to the target.